Building terrain tiles allocates large per-tile scratch tables for heights and world positions. These are freed after every tile and allocated again for the next one. Since the pager's threads build tiles one after another, this churn wastes time. Tile building should stop paying for it, with the output unchanged.

In TileModel::ElevationData::sampleGrid, each call builds a fresh height vector of wide*high floats filled with NO_DATA_VALUE, plus a matching vector of osg::Vec3d world positions. Both are dropped on return. The tables are large, so the memory probably goes back to the system and has to be faulted in again for the next tile. I could pass buffers in from the caller, but a thread_local pair is the smallest change and matches how the pager's threads work. So I keep one pair per thread. I use assign on height, because refilling it with NO_DATA_VALUE matters: stale samples from the previous tile must not leak into this one. For world, a resize is enough only if every entry is written before it is read. That still needs a look.

The same reasoning applies to parentHeights and parentNormals in buildSurface. Those are handed to sampleParentGrid as outputs, so the callee must fully size and overwrite them. I need to check that. Reentrancy is the real hazard: nothing may call sampleGrid again on the same thread while the tables are in use, and nothing may keep a reference to them after the call returns. Each thread also keeps the memory of the largest tile it has built. A test should build tiles of different sizes in sequence on one thread and compare the results with a fresh build. This catches leftover heights or positions.